The data server client opens a new connection for every call, so a single login, which makes many version, query and command calls, churns through sockets and handshakes. The client should reuse one kept-alive connection for all its calls, and the server should keep that connection open between requests. There should also be a way to turn this reuse off, so a test can still spread requests across fresh connections when it needs to.

Today each call from the test client (versao, pesquisar, commandos, and the proxy's EchoString and ReverseString) probably goes out on its own connection and closes after one request. That costs a connect per call and makes a login's burst of calls slower than needed. I want the client's connection object, reached through conexao(), to keep its socket alive and reuse it, and to count how many sockets it has opened so a test can check this. The server side must also stop closing after each response. That part needs a look in the request loop, since I cannot pin it down from the test alone. I will expose a public KeepAlive switch on the connection, on by default, because some tests depend on the old behaviour.

transacaoNaoPassaDeUmPedido is the case that depends on it. It sends 40 begins, more requests than there are worker threads, so that every worker's connection has seen one. With reuse, all 40 would ride one connection and could land on a single worker, so that test turns KeepAlive off first. The new test, umaConexaoParaTodasAsChamadas, runs ten rounds of a version call, a select on LOJAS and a no-op update. It checks each result and then requires connectionsOpened() to equal 1, which fixes both that results stay correct and that only one socket is ever opened.